The dictd test fixture only ever writes index files whose lines follow the order of the entries in the data. Real dictfmt output sorts the index by headword. The conversion tests therefore never check that an index sorted differently from its data still gives the rows in data order. The fixture should be able to produce such a sorted index, and the format tests should cover it for dictzip, gzip and uncompressed data.

At the moment `build` walks the entries and appends each index line straight away. Each line holds the headword, the offset into `data` and the text length. So the index always matches the data order, and the tests can't express an index in any other order. I'll keep the offsets computed in data order, but first collect each line paired with its headword. When headword order is asked for, I sort the pairs and only then join them into `dictionary.index`. Sorting the finished index text would not work, because it would mix the numbers into the ordering. The sort compares the headwords' UTF-8 bytes. I use `std::stable_sort` so that equal headwords keep their data order, as dictfmt does with an unsorted list. That is also why `<algorithm>` is now needed.

Data order stays the default, which leaves existing callers unchanged. The header gets the order enum and a default argument. `writeSample` and `PackCase` carry the order through. Each pack format gains a sorted-index case whose expected rows are the same as the in-order case. To make that work, the lambdas become named functions that both cases can reuse.